The ensemble loops run on a worker pool we start, manage and join ourselves. That means our own thread start-up, our own handoff of loops under a mutex, and our own fork handling. All of it is code we have to keep correct. We want the loops to run on an established task library instead. The guarantees must stay the same: results do not depend on the thread count or on task order, the process is never ended, a loop can be stopped from the calling thread, and forking still works.

Today the pool starts its own threads and keeps its own state under a mutex. That mutex hands a Job out and takes it back, and it tracks `workers_inside`. If a thread fails to start, the pool simply carries on with the threads that did start. I'm moving the loops onto oneTBB. The library already does the scheduling, so the rest of this code becomes glue. The Job goes on the heap behind a shared_ptr, because the library's workers can still be looking for tasks after the caller has returned. The workers' share becomes a `parallel_for` with a simple partitioner, one slot per task. Each slot claims the next index, so tasks are still taken in increasing order. The caller's share runs the remaining tasks and then waits on a condition variable for `done`. While it waits it keeps polling the stop request.

The risky parts sit at the edges. oneTBB starts threads lazily, so "fewer when not all could start" has to become "no more threads than can start when the pool is built". The pool therefore caps the thread count via global_control up front. It checks address space for each worker's stack plus what the worker allocates at start, with headroom on top. If even that doesn't fit, loops run on the calling thread alone. It also waits a bounded time for each worker, in case another arena in the process holds them. For fork, the workers must be stopped before the fork, and the pool is rebuilt on first use in both parent and child. The header comment and the wording of `worker_count` need updating to say this. The stack-size limit comment needs updating too. Tests should cover three things: results are identical across TOLVAR_NUM_THREADS values, a stop request ends a long loop, and loops still run in a forked child.